The station record, its flag bits, field input limits, logger-type list and the application context are spread across feature modules: station types sit in the data-handling module and the context in the app module. Query code and others include the data-handling module just to reach these basics, which tangles the module dependencies. These shared definitions should live in one neutral base layer that every feature can depend on. Feature code, including the station form dialog, should use them from there. The dialog's behaviour and its tests must stay exactly as they are.

The station form dialog lives in namespace datahandling and includes "datahandling/LoggerModel.h". Because of that it reaches kStationCollect, kStationExport, kStationControlToLogger, kStationControlToFile, the input limits such as kOwnerInputLimit, kStationLoggerTypes, collectsByDefault and StationEntry without any qualifier. Those names resolve only because they share its namespace. The constructor takes an app::AppContext and binds station_ to ctx.editBuffer. The preview at the bottom builds a static app::AppContext and writes into a datahandling::StationEntry.

The need comes from the rest of the project. The query session, the quick query dialog and others all work on StationEntry, AppContext and the logger model helpers. They currently include a data-handling header for types that have nothing to do with dialogs. I am moving the logger model into a core layer, together with AppContext and the charset helpers that sit under params/protocol today, so that the feature modules depend downward on one base. This file has to follow. It includes "core/LoggerModel.h" instead, and its constructor takes core::AppContext.

After the move, the unqualified names in this file no longer resolve, because they are no longer in datahandling. I could drop a using-directive for core into the file, the way the quick query dialog already pulls in datahandling with using namespace. I could also leave aliases behind in datahandling so nothing else needs editing. I prefer to qualify every use with core:: explicitly. Aliases would leave two names for one thing and would blur the layering I am trying to establish. A using-directive would hide which of the k-names are the dialog's own control ids and which are model constants, and here those sit right next to each other: kOwner next to kOwnerInputLimit, and kCollect next to kStationCollect. The control ids kCollect, kExport, kOwner, kLoggerType and the others stay local and unqualified. Only the model names get the prefix.

The spots that are easy to miss are the kFlagBoxes table and textFields. Their entries are constexpr or built at namespace scope, so each flag and each limit needs its own qualification. The loop over the logger types in onInit also needs it, as does the collectsByDefault call in the SelChange branch. The preview lambda sits in an anonymous namespace outside datahandling and already qualified everything with datahandling::, so there I switch it to core:: while still constructing a datahandling::StationFormDialog. Nothing in the logic changes. The same flags still map to the same checkboxes, the same limits apply to the same fields, and onInit still records before_ from station_.

Other places have to change along with this one. The dialog's header needs the new constructor parameter type and probably its include. The query session, the quick query dialog and the station dialog tests need the core:: prefixes and the new include paths. While I am in the quick query dialog I will tidy its include order, since the MeasurandTable and Preview includes are out of place. Whatever else includes the old LoggerModel or Charset paths still needs a look.

The existing tests should pin down that nothing moved in behaviour. OK should save the fields cut to their limits along with the checked flags. Choosing GW-8 should tick Collect while the user can still untick it, and the test name says only GW-8 and ZB-4 do this. Cancel should leave the edit buffer as it was, even after the channel dialog ran. These tests now refer to core::StationEntry and core::kStation* themselves, so a clean build plus passing tests shows the relocation is complete and transparent.